The emulated STM32 ROM bootloader in the virtual pedal answers every command as soon as it is fed, so it cannot be used to test a flashing host's behaviour. Erases and writes finish at once, every written byte reads back as written, and Get ID always reports the same part. We want flash work to take realistic datasheet time before the ACK. We also want a write that is silently corrupted but still acknowledged, and a ROM that reports a different product ID. This lets host time limits, verify-after-write and part checks be tested.

Right now RomBootloader::feed hands back at most one reply for each byte, and no cost is attached. A mass erase fills flash with 0xFF and ACKs. finishErase clears the listed pages, and finishWrite copies the payload, both with the same ACK. Get ID replies with the constant kProductId. The pedal therefore has nothing to say "this reply confirms 40 ms of erasing", and nothing ever goes wrong inside flash.

I'll keep the bootloader free of clock handling and have it report how much flash work the last reply confirmed. feed resets that to 0. A mass erase sets kMassEraseUs, a page erase sets kPageEraseUs times the page count, and a write sets (expected_ + 1) / 2 half-words times kHalfWordProgramNs. The erase figures take the slow end of the 20–40 ms range so that host time limits meet the worst case. The pedal then holds the ACK until the byte's arrival time plus that work, which matches how its timed output already schedules sends. A clock inside the bootloader would duplicate what the line timing owns. Get ID reads a settable productId_, and it needs explicit uint8_t casts now that the value is no longer constexpr.

For corruption I store an optional address. Only the next Write Memory covering that address is affected: I set the lowest 0 bit of the cell to 1, which is a bit that failed to program, then clear the option and still ACK. If the cell is already 0xFF, nothing changes. The pedal's reset must clear the corruption and restore kProductId. Tests should check that an ACK arrives only after the erase time, that a verify read finds the flipped bit, and that Get ID reports an overridden ID.